Salvaging a damaged table by key always starts at key 0, so a caller that wants only keys from some point on must clamp every scan and probe itself and then fix up the gaps it gets back. Recovery also skips an intact stretch lying between damaged ones, and where it resumes depends on where it began. It should salvage from any chosen key and read every stretch that can still be read.

Today `salvageByKey` begins with `last = 0`. `SessionReader::salvageRowsBetween` works around this: it clamps the scan to `std::max(after + 1, first)` and the probe to `std::max(after, first - 1)`, then rewrites each gap's `after` so a stretch at the start of the span begins at `first - 1` and not at 0. I am moving that into the function by giving it a `start` key, so it reads only keys above `start`. With a default of 0, callers that start at 0 keep their behaviour. The session reader can then pass `std::max<std::int64_t>(first - 1, 0)`, drop its clamps and append `skipped` unchanged.

The second problem is in the search after a failure. The steps double from 1, so an intact page sitting between two damaged ones can be jumped over, and the keys probed depend on `last`. A damaged page holds only some tens of keys, so I try every step up to `kOneByOne` (4096), then double as far as `kFurthest`, then halve back. The header comment must stop promising plain doubling and must say that keys above `start` are read. Tests should check three things. A gap at the start of a span should report `after` as `first - 1`. An intact page between two damaged ones should be read. Starting at different keys should resume reading at the same key.